The JBIG decoder only reads the first BIE of a file. When later BIEs follow, each one continuing the one before with more resolution layers, they are not decoded, so the image stays at low resolution. The decoder should decode the whole chain, giving every layer the options and DP table of the BIE it belongs to.

Today the decoder keeps one header and one private DP table. There is a single dpPrivHandle, and the lowest and differential layers both take their options from b.options. The stripe scan walks entities from layer 0 to b.D of that one header and then stops. A later BIE whose DL is the previous D + 1 is a natural continuation, but its layers have their own options and may have their own private DP table. So the choice of options and DP table has to be made per layer, not per image. D is below 32, so I can keep fixed arrays of 32 in JbigDecoderState. They hold each BIE's start, DL and D, a per-layer options byte and four DP phase pointers, and the handles of the later private tables with a count. That keeps the fixed arrays and avoids another allocation.

The prolog fills every layer slot with the first header's options and dp, so a single BIE file behaves as before. readDpTable gets a position and an output so it can read the table of any BIE. scanEntities is split out so the continuations can be scanned layer range by layer range. The diff decoder then loads its layer's options and DP table. ctxDestroy must free the extra handles too. Tests should cover a two-BIE file where the second BIE changes TPDON or DPON or brings its own private table, a damaged continuation, and the single-BIE output staying the same.